The auto-scan period limits for each switch generation are written down separately in the command-line tool, in the tray/bus service and in the settings dialog's period menu. The serial-number switch takes 10 to 60 seconds and the feature-report switch takes 5 to 100, in steps of 5. Because each place keeps its own copy, they can drift apart, and then the tool, the service and the dialog would disagree about what a switch accepts. These limits should be defined once, next to the switch interface that sets the period, and every user should follow them.

Today this tool keeps its own kFirstPeriod {0, 2, 1} and kLastPeriod {0, 12, 20}, counted in 5-second units and indexed by generation, where version 1 maps to 1 and anything else maps to 2. parseRequest uses kLastPeriod[2] to set the widest period it accepts. answeredByReading checks the requested period against the range for the switch's generation and builds its error text from those bounds. The service keeps identical tables plus a kWidestPeriodSeconds of 100. MainWindow::LoadAutoScanPeriod hard-codes a first item of 2 or 1 and a count of 11 or 20. Nothing ties these copies together.

I'll put the unit and the two tables in the switch header, beside KVMSetAutoScanPeriod, because they describe what that call accepts and every consumer already includes that header. I'll keep them as plain constexpr arrays rather than a lookup function. That way the service can still compute its widest period at compile time, and indexing stays the same everywhere. I'll also keep a local kPeriodUnitSeconds alias so the call sites barely change. The dialog will derive its count as last − first + 1, which gives the same 11 and 20 items it shows today. The mapping from version to generation is still repeated in each place, and slot 0 of each table is unused padding.

The literal "5 to 100 seconds in steps of 5" in parseRequest, and probably the wording in kHelp, still won't follow the tables, so those need a look. Tests should check the boundaries for both generations. Version 1 should reject 5, accept 10 and 60, and reject 65. Version 2 should accept 5 and 100. Values that aren't multiples of 5 should be rejected. The dialog should list 10–60 and 5–100.